On the typewriter keyboard (keyboard 1 in the input-routing tests), typing the same Devanagari consonant twice, such as "kk", inserts a virama into a document, giving "कक्", while a plain text field gets "कक". Doubling a consonant to get an automatic virama is a Tamil typewriter convention and should not happen for other scripts. "kk" on this layout should produce "कक" in documents and fields alike, so Hindi typists don't get a stray virama.

Right now the data table for typesInEveryKindOfField has a row called "typewriter doubling" that expects "कक्" in the document and "कक" in the field for keyboard 1 and keys "kk". So the test currently locks in two things I don't want: an automatic virama on a repeated consonant in a non-Tamil script, and a mismatch between the document and field paths for the same keystrokes. The doubling rule is probably applied to every script on the typewriter layout, and probably only the document path sees it. I still need to look at the engine to confirm where that happens.

I want to restrict the doubling-to-virama rule to Tamil, not drop it. Tamil typists rely on it, so removing it outright would break them. Once the rule no longer fires for Devanagari, document and field should both end up with "कक". The other keyboard-1 rows stay as they are: "kj" still gives "कि" in both, and "kdj" still expects "कि" in the document and "क्ि" in the field. That last difference is a separate matter that this work doesn't touch.

For the test, I'll rename the row to "no auto virama outside Tamil" so its intent is clear, and expect "कक" for both columns. While editing, I'll lay the rows out as one aligned line each, with clang-format turned off around them, so the keys and expected outputs read as a table. A Tamil row that still checks the doubling behaviour would be worth adding once I see how the Tamil layout is selected in these tests.